Opening a data file that never delivers anything, such as a FIFO nobody writes to, leaves the window stuck. The progress box blocks the window and has no Cancel button, so the user cannot stop the read or even quit while recording goes on behind it. A failed load also reports only "Failed to Load File!" and never says what was wrong. The user should be able to cancel a load and leave the table as it was, and the rest of the window, Quit included, should stay usable during any read. A source with no size should show a busy bar, not a frozen one. Failures should give their reason.

Today StartLoad starts a std::thread that reads into the window's own loadTable_ and loadOutcome_. It reports progress through loadPermille_ and checks abortLoad_ in the progress callback. When it is done it queues FinishLoad with invokeMethod, and FinishLoad joins the thread and merges the rows. The QProgressDialog is window-modal and has its cancel button removed. With a FIFO, the read probably waits on the open or the first read and never reaches the callback, so nothing can ever end it. While it waits, the modal box keeps the user away from the rest of the window.

Adding a Cancel button is not enough, because a cancel cannot join a thread that is stuck in the kernel, and setting abortLoad_ does nothing until the callback runs. So cancelling has to let go of the read entirely and leave the thread to end by itself. That rules out the thread writing into members of the window and capturing this in a queued call. I will move the thread, its table, its outcome and its form into a BackgroundLoad object held by load_, and drop that object on cancel. Instead of the thread posting an event, the existing loadPoll_ timer asks finished() and calls FinishLoad, otherwise it updates the bar from permille(). I still need to check that BackgroundLoad really survives being dropped while the read is stuck, and that a late end cannot reach a window that is gone. Then loading() becomes load_ != nullptr.

The dialog becomes non-modal and gets a Cancel button. Its canceled signal goes to CancelLoad over a queued connection, probably so the dialog is not deleted from inside its own signal. The shared teardown goes into EndLoad: it stops the poll, disconnects the poll from the dialog, deletes the dialog, resets load_, syncs the grid and turns the file buttons back on. CancelLoad returns early if no load is running, calls EndLoad and emits dataFileLoaded(false) without showing a message. The table is never touched, since the merge happens only in FinishLoad. For a path where QFileInfo::isFile is false, I set the maximum to 0 so the bar shows that the load is waiting.

The load also needs a limit on how many rows it takes. A text file adds its rows to the ones already held, so its room is kMostTableRows minus the rows held, clamped with std::min so the subtraction cannot wrap. A snapshot replaces the table, so it gets the whole kMostTableRows. FinishLoad keeps its four merge cases but reads the table, outcome and form from load_. On failure, the message now adds the outcome's detail on a new line after kLoadFailedText.

The journal has to stay consistent with the table. After a save that succeeds, every row is in the file, so the journal restarts. When a snapshot replaces the table, the journal restarts too. Then the rows recorded during the load, which are the last `recorded` rows of the new table, are appended to it again, because they exist nowhere else. The header has to gain the new methods, the journal and BackgroundLoad includes, and the load_ member in place of the old thread members. The dataFileLoaded comment should mention cancellation. <exception> is no longer needed; <algorithm> and <QFileInfo> are.

For tests, I will make a FIFO with mkfifo and open it. The test should check that the progress box appears with a push button, that QGuiApplication::modalWindow() is null, that Quit's question is asked while loading() is still true, and that Escape on the progress box emits dataFileLoaded(false) with the earlier row left alone. The missing-file test should now expect "Failed to Load File!\ncannot open: No such file or directory". The existing test for closing the window during a load must still pass.